The genre's signature moves are missing from play: grabs, knees and throws, the special, and picking up food and weapons. They are wanted as a house rule, off by default, so that turning it off leaves the game exactly as it plays today.

Today the tick table in this file runs the phases in a fixed order. Animation runs, then the computer's fighters decide, then pending attacks become hits, then the shake decays, the camera follows, and the stage-end wall holds players in. None of these resolves a grab, a throw, a special or a flying knife. The work has to happen somewhere every tick, even when no player input arrives, because thrown bodies travel and holds must be kept. So I am adding a phase that calls updateMoves. It gets its own slot, kTickMoves, in the phase enum. The entry goes right after attacks, so a knee or a special queued this tick resolves once ordinary hits are settled. It also comes before shake and camera, so a throw's impact can still shake the screen and move the view in the same tick.

I keep it as its own phase rather than folding it into resolveAttacks or the player control code. That keeps the rule isolated. With gameRules.genreMoves off, updateMoves returns at once, and so do the before/after control hooks. The table must stay in enum order, so I put the new entry at the matching position and check that kTickPhaseCount still covers it. A test should pin down two things. With the rule off, a recorded match must be unchanged. With it on, a throw's damage must land before that tick's camera update.